The test-only hooks on the frame scheduler need to go, and this test file still switches the scheduler into manual mode with a flag built into the production singleton. Production classes should not carry testing switches. The forgot-password test should get a controllable scheduler the same way the other suites do.

Today forgotPassClearingHidesTheHint calls FrameScheduler::instance().setManualForTesting(true). That flips a testing mode inside the real scheduler so the test decides when frames run. The scheduler is moving to a pluggable model: a test hands it an implementation through FrameScheduler::install, and passing nullptr puts the default back. The other suites are already moving to this, and the account fixture that this file includes is being rewritten the same way. Once the scheduler drops setManualForTesting, this call will no longer compile. So the test should install a ManualFrameScheduler double from support/doubles. I'll add that include here rather than count on the fixture's includes reaching this file.

I'm keeping the change to that one call. This test only puts the scheduler in manual mode and never resets it itself. I think the fixture's tearDown handles that by calling install(nullptr), but I still need to confirm that it runs after this test. The check that matters stays the same: clearing the email controller should still hide the hint once the manual scheduler runs its pending frames.